Running the generation tests under a thread checker is not useful today. Writers run on a Qt thread pool, and the checker cannot see how that pool hands work to its thread and hands results back. The controller adds its own mutex around the request and the outcome to make up for this, but the rest of what crosses threads is still passed through the pool. The result is either noise or suppressions, and a real data race inside a writer can get lost among them. I want every cross-thread step of a generation run to be one the checker understands, so a real race in a writer shows up as a report. Behaviour must not change: one run at a time, never on the window's thread, outcome signals delivered on the window's thread, and cancellation must never report a stopped run.

Today `start` wraps the run in a shared `Run` and hands a lambda to `QtConcurrent::run` on `pool_`, which is capped at one thread. `watcher_` fires `finished`, and that calls `collect`. The thread pool passes work through locks that the checker does not see. To cover for that, `Run` carries a `mutex` around `request`, `path` and `failure`. The worker copies the request under the lock, does its work, and stores the outcome under the lock, and `collect` copies the outcome out under the lock. When the run is cancelled, `cancelAndWait` sets a window-only `cancelled` flag and calls `pool_.waitForDone()`, and `collect` skips any run with that flag set.

That mutex only covers the fields of `Run`. The lambda's captures are the copies of `services` and `writer` and the `shared_ptr` itself, and they still cross threads through the pool's unseen hand-over. The wake-up back to the window also arrives through the pool, via `QFutureWatcher`. So the checker either reports races that are not real or needs suppressions around this code, and a real race inside a writer gets mixed in with them. The fix is not a wider lock. The fix is to send the work over threads using only steps the checker follows.

My plan is to give each run its own `std::thread`. Starting a thread is an edge the checker follows, so `request` can become `const` and be read without a lock. Joining is also a followed edge, so the window's thread reads `path` and `failure` only after `worker_.join()`. To get back onto the window's thread I use an eventfd that a `QSocketNotifier` watches. The worker sets an atomic `done` with release ordering and then writes 1 to the fd. `collect` drains the fd, checks `done` with acquire ordering, and only then joins. I keep `QThreadPool` out, because its hand-over is the very part the checker cannot see. A queued signal from the worker would go through Qt's event queue, and I have the same worry there. The eventfd's write and read are syscalls the checker models. If the eventfd cannot be created, the constructor throws `std::system_error`.

The edge cases come from the wake-ups. A run that is cancelled may already have written to the fd before `join`. So `cancelAndWait` drains the fd after joining, and with that drain the `cancelled` flag is no longer needed. A notifier activation may still be pending after that drain, and it could land while a new run is in flight. `collect` handles this by draining and then returning unless `current_` exists and its `done` is set, so a wake-up is never taken as the new run's. The fd is non-blocking, so the read loop retries only on `EINTR` and stops on an empty counter. The worker ignores its `write` result because an eventfd write of 1 can only fail on counter overflow, and a few runs cannot reach that. `worker_` must never be assigned while it is still joinable. I still need to check that the guard at the top of `start` makes sure of this before it reassigns `worker_`. The destructor joins through `cancelAndWait`.

In the header, the pool and the watcher go away, and I add the fd holder, the notifier pointer, the thread member and `drainWakeUps`. The class comment should explain the hand-over. This code now depends on Linux because of eventfd. The build probably no longer needs the Qt Concurrent link, which still needs a look.

Tests should pin down a few things. A run that succeeds emits `succeeded` and then `finished` exactly once. A writer that throws emits `failed` with its message. After a cancel, no signal from the stopped run ever arrives, even when a new run starts right away. A suite built under ThreadSanitizer should stay clean without suppressions for the controller.